Hit testing on the schema is slow when zoomed far out. The spatial query always pads by the widest symbol box, even when no working is long enough on screen to carry a symbol. Picking should only search as far as anything drawn can actually reach.

In FindObjectAt the query pad is std::max(18 * ObjScale, tol) + 2. The 18 * ObjScale allows for the widest symbol box, and that is the only large term. When the view is zoomed out, every working is shorter than 6 units on the screen, so no symbols are drawn. The pad still covers that phantom box, which inflates the query rectangle and pulls in many workings and nodes that can't be hit.

My plan is to use the index's longest span times Zoom to decide whether any working reaches the 6-unit symbol threshold on screen. If one does, I keep the 18 factor. If not, I fall back to 3 for the node square. The line tolerance still takes part through std::max, as before. The +1 slack allows for rounding in the screen length, so I should compare the condition with the drawing code's exact rule. LongestSpan probably has to be added to the index and kept current on edits.

A test should zoom just below and just above the threshold. Below it, nodes must still be hittable. Above it, symbol edges must be found.